Undo and redo leave the selection sound, but ordinary edits do not. When an edit removes or shrinks something, such as an instrument, pattern, track or play-list entry, the selection can keep pointing at an item that no longer exists, and the matching list is not filled again. The comment on SongChanged promises that the selection is repaired after any change of the song. Every song change should leave the selection naming real items, and the affected lists should be filled again, just as undo and redo already do.

At present, SongChanged only calls FitSamples, sets recoveryDirty_ and calls view_.Refresh, even though the comment on it in the class says the selection is repaired too. The only code that repairs the selection is inline in Restore. It calls sel_.Repair(doc_.Song) and then, for each kRefill bit, runs InstrumentFill, PatternFill, TracksIndexFill or TracksFill. Every other edit path that ends in SongChanged can therefore leave sel_ naming a removed instrument, pattern or track.

I'll move that block into a private member, RepairSelection, that returns the refill bits, and call it from SongChanged right after FitSamples. The order matters: InstrumentFill calls FitSamples itself and makes missing samples, so the samples should already match the instruments. Restore can't simply keep calling SongChanged, or the selection would be repaired twice. Restore also needs the returned bits, because it has a special case. When tracks were not refilled and the selected play-list entry changed back, the Track box takes that entry's track, as a click does. So Restore calls RepairSelection itself and keeps that branch, guarded on the kRefillTracks bit being clear. It then does what remains of SongChanged directly: it sets recoveryDirty_ and calls view_.Refresh(parts). It has already run FitSamples earlier, so dropping that call there loses nothing. The declaration goes in the header with a comment saying what the return value means.

Tests should cover several things. Deleting the selected last instrument, pattern or track through a normal edit should leave a valid selection and a filled list. An edit that keeps every choice valid should leave the selection alone. After undo that restores a play-list entry, the Track box should follow that entry, and the fill should run only once.